When the program ends, whether from a terminate event or when the client run finishes, the final tick that stops the game still sleeps until the display link's paced deadline. That tick draws no frame, so waiting for a refresh only delays exit. At long frame intervals the delay is large. That tick should run immediately.

Today runOnce picks the link with the earliest deadline and calls SleepUntil on it unless the loop is unpaced. It then either restarts the link's schedule from now, when unpaced or when the tick is more than a period late, or keeps the absolute schedule. The exit paths call ExitGame and rely on the next tick to stop the game and purge the director. That tick draws nothing, yet it pays the full pacing wait. Making the whole loop unpaced would be the wrong fix because it changes every later tick. I want a one-shot request instead: a flag that runOnce reads and clears before deciding whether to sleep. The flag must also reset the schedule the way unpaced does, so a skipped deadline doesn't leave the following tick to count from a stale start.

The request can arrive from inside a tick callback. It has to survive until the next runOnce, so runOnce clears it only when it consumes it. Both HostMain's terminate handler and ClientRun::finish then ask for it. A test should pin down three things. A tick asked for before the loop runs fires well inside half a period. The tick after it waits a full period counted from it. A request made inside a tick makes the next tick come at once.